Today a tag that does not fit the parser's fixed tag buffer is passed on as text. A reader that needs a long attribute value whole, such as a META CONTENT or a long HREF, loses it. Readers should be able to let the tag buffer grow up to a size they choose. Only tags longer than that size should still go on as text and count as overflows.

ReadTag fills tagBuffer_ and checks whether count has reached bufferSize_. When it has, it counts an overflow, replays the bytes through OnText and returns. The buffer may belong to the caller (ownsBuffer_ false) or to the parser. I add Grow(used), which returns false when bufferSize_ is already at maxSize_. Otherwise it doubles the size, capped at maxSize_, copies the used bytes into a new heap buffer, and frees the old one only if the parser owns it. After that the parser always owns the buffer, so a caller's buffer is simply left behind. The overflow check becomes "full and cannot grow". With maxSize_ defaulting to 0, existing readers behave as before. Growing here, at the overflow point, leaves the reading loop itself unchanged.

Since the buffer moves, TagBuffer() must be read fresh, and the header should say so. The tests should pin a tag that fits exactly at the maximum and one that is a byte too long. They should refill the input both one character at a time and in large chunks, and cover a caller's stack buffer that gets outgrown.